JSON jobs should write everything they print to Log/MPTessalyLog.log beside the executable. Each run must start the file fresh, and the bytes must land unchanged. If that file cannot be opened, standard output should keep working and the error should name the file.

Folder jobs (chip, mode, input folder, output folder) should be checked before the main dialog starts. Each failure needs its fixed message and exit code, and a wrong pack mode must not leave any folders behind.

The helper header today parses pack-mode text, classifies a folder job's mode and lower-cases ASCII. The log redirection and the folder-job checks probably live inline in startup code, where they are hard to test. I want three pieces in the header: the JSON log path, a stdout redirection, and a folder-job preparation step that reports messages through a callback and returns an exit code. For the redirection I open the file myself and use dup2 onto STDOUT_FILENO rather than freopen. That way stdio and std::cout both follow, no text translation happens, and a failed open leaves the old standard output intact. I flush both streams first so earlier output stays with the old target. The parent folder is created quietly, because any failure shows up at the open.

Preparation runs its checks in a fixed order. First the input folder must exist, otherwise "<input> failed to create output directories!\r\n" and -1. Then the mode is lowered in place and must be mp, ota or cfu, otherwise "pack mode error!\r\n" and -14. This check comes before any folder is made. Last, the output folder and its mode subfolder are created or must already exist, otherwise "failed to create output directories!\r\n" and -2. If there are not four arguments, the command-line exit code is returned. Tests should redirect inside a forked child and check that a longer old log gets truncated. They should also check that a file named "Log" makes the redirection fail with the file named in the error while stdout stays open. Each exit case needs its message and no leftover output tree, and the mode must come back lower-cased.